Several overridden one-liners in the test fake for the main window's UI interface run well past the line width the rest of the codebase keeps to: setWindowMenuMarks, setBookmarkCaption, setRecentMenus, chooseFont and bottomPanelShows. They are hard to read in side-by-side review and stand out against files that already wrap at that width. The fake should be brought to the same layout as everything else, with its behaviour left exactly as it is.

The fake records what the commands push to the UI. setWindowMenuMarks stores the vector, setBookmarkCaption writes into bookmarkCaptions with at() on the slot cast to size_t, setRecentMenus keeps the file and session lists, chooseFont returns the canned fontAnswer, and bottomPanelShows reports bottomVisible together with bottomFront matching the page. Nothing here is wrong in logic. The only problem is length: each of these has a line that runs over the limit. Other files are getting the same treatment: the headless build's stub UI, the build commands, and the main window with its include order.

I mean to do what a formatter would do and nothing more. Bodies that are too long move onto their own lines, and the setRecentMenus parameter list breaks with the second parameter aligned under the first. Short overrides such as setEditorBackground, showColorPicker and hideBottomPanel already fit, so they stay on one line. Reflowing the whole file by hand, or changing what the fake does, would mix real edits into a formatting pass. I must not touch the at() call, because its bounds check is what catches a bad slot in tests. No new test is needed. The existing tests that use this fake should pass unchanged, which shows the reflow kept its behaviour.